Compressing a plane can fail today for a reason that has nothing to do with the data. Comp_CompressPlane allocates its seed row every time it is called, and when that allocation fails it returns 0, so a page can be dropped or degraded simply because memory was short. Every row the driver actually produces is small enough that coding a plane should never depend on an allocation.

Right now Comp_CompressPlane gets a zeroed seed row of wRowBytes bytes from LocalAlloc(LPTR) on every call. If the allocation fails it traces the failure and returns 0, which the header documents as "cannot be coded". The real rows are bounded: the header notes that the widest plane row the driver makes is 2464 bytes, a 2-bit row at 1200 dpi. So I will keep a fixed stack buffer of COMP_STACK_SEED (4096) bytes, clear only the first wRowBytes of it with memset so it matches what LPTR would give, and call LocalAlloc only when the row is longer than that. I am not dropping the heap path, because the function accepts any WORD width and should still work for rows above 4096 bytes.

With two possible owners for the buffer, I want a single exit. The overflow case, where dwTotal goes past dwCap or a record exceeds 0xFFFF, will set dwTotal to 0 and break out instead of freeing and returning mid-loop. The cleanup at the end frees the buffer only when lpSeed is not abSeed. The header comment needs the same update, so that the no-memory failure is described as applying only to rows longer than COMP_STACK_SEED. Tests should confirm that output is unchanged for rows at 4096 bytes and just above, that the cap-exceeded case still returns 0, and that a stack seed is never passed to LocalFree.